The vertical railing calculator refers to its controls through bare form names such as "Text13", "Text5", "Option9", "Picture5" and "Label3". These names say nothing about what the controls are. The same literal is repeated across construction, the Enter and Tab setup, calculation, option reading and the lattice toggle, so one mistyped copy would quietly break behaviour. I want every control the calculator's logic touches, and that tests will need to find, to be reachable under a meaningful name defined once. The underlying control names and the form's behaviour must not change.

Today the constructor builds the form with string literals for each control. Later methods repeat those literals. calculate() writes results into box("Text13") and box("Text6"). choices() reads chosen("Option9") and chosen("Option12"). choose_lattice() shows or hides "Text4", relabels "Label3", swaps "Picture1" and "Picture5", blanks "Text9", "Text10", "Text5", "Text11" and "Text12", and moves focus to "Text4" or "Text5". The Enter link out of "Text3" also picks "Text4" or "Text5" depending on whether "Text4" is hidden. Nothing ties these copies together. A reader has to map numbers back to meanings, and a test has to repeat the same magic strings.

I will add a ver_railing_names set of constants with readable names: length_box, piece_spacing_box, piece_length_box, wood_price_box, labor_price_box, middle_box, middle_feet_box, wood_total_box, labor_total_box, lattice, sheet_4x8, pieces_picture, sheets_picture and post_size_label. Each one keeps the exact string it replaces, so lookups, tab order and the Enter links resolve to the same controls as before. I will use each constant at the place where the control is built and at every place it is read. That way a name cannot drift between definition and use. The stairs, rafter and piers calculators are getting the same treatment with their own name sets, so this follows a shared pattern.

I will not rename the controls themselves to descriptive strings. The builder and any code elsewhere that looks controls up by name probably expects the existing names, and changing them would widen the change beyond clarity. Controls that no logic reads, such as "Text2", "Text3", "Text7", "Text8", "Option11", "Picture4" and the command buttons, can keep their literals for now. Naming them would add constants that nothing else uses.

form_load() calls offer_railing_length(*this) and then blanks "Text5". The helper probably assumes the length box is called "Text1". I will make it take the box name so that this calculator passes length_box explicitly. Any other caller of offer_railing_length, probably a sibling railing calculator, still needs a look and must pass its own length box name. Whatever header holds the new names must be included here and must be reachable from tests.

The risk is a constant that does not match its old literal. For example, if piece_spacing_box were not "Text4", the Enter link's isHidden check, the tab order and show_box would all point at a missing or wrong control. The lambda in enter_links now returns constants through a ternary, so both branches must have compatible types. The lattice toggle also depends on sheets_picture being hidden at the end of construction, and that hiding now goes through the constant.

A test should find the controls through the constants rather than literals. It should select the lattice option and check four things: the piece spacing box is hidden, the post size label reads "Lattice size", the sheets picture is shown and the pieces picture hidden, and the middle, total and piece length boxes are blanked. From the main post length box, Enter should land on the piece length box. It should then switch back to wood rails and check the reverse. Finally, it should confirm that calculate fills the wood and labor price boxes and that choosing 4x8 sets the sheet choice to 1.